Caption buttons that drop a menu do not behave like menu buttons. This covers a button wired to a popup with LinkMenu and also the system-menu button of the default frame. Pressing one should open its menu, and the button should stay pressed for as long as the menu is open. Its hover glow should move to the menu's layer. When the menu closes, for example with Escape, the button should come back up with its glow cleared, ready to open the menu again on the next press. Plain skin buttons, and not only animate objects, should be able to carry a linked menu.

Today LinkMenu only accepts a TskSkinAnimateObject with ButtonStyle set. If the named object is an ordinary TskSkinButtonObject, the call returns without doing anything, so a skin with a plain "menubutton" cannot have a menu. TskSkinButtonObject's MouseDown also only sets the button down, and MouseUp always lets it up again. Nothing in the button opens a menu, and nothing holds the button down while the menu is up. The system-menu button probably goes through some other path, and its pressed state likewise ends on mouse-up.

My plan is to let LinkMenu store MenuItem and FPopupUp on a button as well as on a button-style animate object. In the button, MouseDown sets FDown and then calls a TrackMenu step. That step pops the linked items up only when MenuItem exists and has a nonzero Count(). MouseUp skips the release when MenuItem is set, and a ReleaseFromMenu method lets the button up once the menu closes. ReleaseFromMenu returns false when there is no menu or the button isn't down, so whatever closes the menu can call it blindly on every object.

The popping itself goes in TskActiveSkinObject as PopupLinkedMenu, so animate objects can share it. It first hides both glow layers, then reshows the glow (ShowLayer) if the mouse is still in. It converts ObjectRect into screen coordinates using the form's window rect, then routes the request. A TskSkinPopupMenu parent uses PopupFromRect. The cmSysMenu command button goes to PopupSystemItems. Anything else opens the form's SkinMenu with the menus skin, or with the skin of a skinned main menu when there is one. I considered a separate path just for the system button, but sending everything through one routine keeps the down-state and glow handling in one place.

Morphing needs care. A held-down menu button must not morph back toward its up look while the menu is open, so CanMorphing also returns false when MenuItem is set and FDown is true. MouseEnter shows the layer for a menu button so the glow follows the hover. The glow has to be on the menu's layer (GlowLayer(true)) while the menu is open. It must be off on the normal layer the whole time, and off on both once the menu closes. Something on the form side, probably wherever InMenu is cleared, still needs to call ReleaseFromMenu. That part needs a look.

There is an edge case with the system menu: two quick clicks on it close the form, so a test that presses twice has to wait past the double-click time between presses. There is also a difference between the two kinds. Only a skin button with glow pictures shows a glow layer. The default frame's system button does not, so the glow expectations depend on which kind it is.

The test should use the layered backend and cover both cases. The first is a linked menu on a button copied from "closebutton", with glow pictures. The second is the default frame's cmSysMenu button. For each, hover and check that the button is active. Then, twice: click, and expect the SkinMenu visible, InMenu true, FDown true, and glow only on the menu layer. Press Escape, and expect the menu gone, InMenu false, FDown false, and no glow. Wait 600 ms between presses.